Opening a document checks every picture that might be cut short by decoding it, even at a single pixel. A 34-byte GIF declaring 8,000 x 8,000 pixels, or an interlaced PNG missing its end, then costs real decoding time and memory before anything is shown. The open should decide "cut short" from each picture's structure alone and decode nothing, whatever size the picture declares. Its verdict must match the platform image reader: a picture is reported cut short exactly when that reader cannot produce an image from it. What the document marks as damaged and keeps must stay as it is today.

Today the open tells whether a picture is cut short by decoding it at a pixel. That is a cheap request, but the reader still does work in proportion to what the file declares. A GIF's screen size, or an interlaced PNG that has to be expanded pass by pass, can make that work large even though the file itself is tiny. The document test wants opening to leave `BitmapImageRep::decodedBytesSoFar()` unchanged, so any decoding during the open fails it, including one at a pixel.

I want a structural check in the support layer, `ImageRepSupport::isCutShort`, that walks the bytes of each format. The obvious alternative in the code is a smaller decode or a decode with a budget. That still ties the cost to the declared size, and it still touches the decoder counter. Walking structure costs only as much as the bytes present. The hard part is that the verdict has to agree with `QImageReader` exactly, not with what the format's specification says is complete.

The cases show where the two part ways. A GIF without its trailer, or one that ends inside its last pixel data, still reads, so neither counts as cut short. A GIF that ends before its pixels, inside its frame header, or after its screen descriptor alone does count. For PNG, a file with no end chunk is cut short, while one whose end chunk lacks only its checksum is not. A PNG that ends halfway through its pixels is cut short, and so is an interlaced one without its end. JPEG is more lenient. A missing end marker or a cut inside the scan data still gives an image. Ending before the first scan does not. For a progressive JPEG, ending inside a Huffman table that follows the first scan fails, but ending inside a later scan reads. Trailing garbage after a complete picture must never count as cut short. Formats I do not model, such as BMP, should answer "not cut short". That keeps today's behaviour of showing what is there, and the test skips comparing the reader for those.

The test builds each case and asserts both sides for every one but the BMP: `isCutShort` equals the expected flag, and `QImageReader::read().isNull()` equals the same flag. That pins the agreement directly, so a change in the reader would show up here too. After the table, I check an 8,000 x 8,000 GIF and a 2,000 x 2,000 interlaced PNG and assert that the decode counter does not move. The document-level test adds the same three kinds as entries. The GIF without its trailer is not flagged as damaged. The GIF ending before its pixels and the interlaced PNG without its end are each flagged once. All three are kept byte for byte on save.

Alongside this, the bitmap decoding test gets stricter in nearby ways. Each rep reports `isQuickToDecode()`, which is true only for the small ordinary pictures that may be decoded on the window's thread. Each rep's `keptBytes()` stays under 16 KB. That matters for a PNG whose colour profile carries a 7.9 MB maker's tag: the profile's colours may be kept, but not the tag. There are also GIFs whose frame restores what it covers. The reader keeps a second copy of the covered area, so at 8,000 x 8,000 the rep has to count that copy and report the picture too large to decode. At 4,000 x 4,000 it decodes, and the screen comes out transparent.

The test file needs `<QImageReader>` and the new support header. The benchmarks compare the structural check with decoding at a pixel, and the other scenarios get their own measurements. The drag test now uses a pseudo-terminal instead of `/dev/zero`, so that a device is opened and seen without blocking.